The command-line tool can only import accumulated data through the replay JV-Link, which serves the feed folder from the settings or the one passed with --feed. On Windows, users want to import through the JV-Link component actually installed there, just as the desktop dialog would. Add a global option that selects the JV-Link kind, replay or com. Replay stays the default, and bad values are rejected with the usage text.

Today main parses --home (in both the separate and the "=" form), --yes and help, then builds a CliContext and hands it to the command. Nothing lets a run choose which JV-Link the import uses, so the import command always builds a ReplayJVLink. I'll parse --jvlink in both the separate-value and "=value" forms, mirroring how --home is handled. A missing value should return the usage exit code, and anything other than "replay" or "com" should print "unknown JV-Link: …" and return the usage exit code as well. I'll keep this as a plain bool comJVLink rather than an enum, since there are only two kinds. I'll copy it into the context after construction so the existing aggregate initialization keeps its order. The option belongs among the global options, not the import command's own options, because it describes the environment, the way --home does.

Elsewhere, CliContext needs the field, the usage text needs the new line and a description, and CmdImport has to branch. It should refuse --feed together with com, build MakeComJVLink, and fail with a clear message when that returns null off Windows. Tests should pin down several things: that both spellings are accepted; that a bad kind and a trailing --jvlink with no value each give the usage exit code; that replay is still the default; and that com with --feed is rejected.